The built-in synthesizer pays for its reverb and chorus on every audio block, even when nothing playing sends any signal to them. On the audio thread this eats headroom that matters most with small driver periods, such as the 64-frame ALSA blocks. I want the reverb and chorus to run only while a sounding instrument actually uses them, and to stop again once the synth has gone silent. What you hear must not change: the piano should keep its reverb and the string ensemble both effects. The headroom benchmark should show the cost for both instruments.

Today `SynthEngine::render` checks whether the synth has been quiet for long enough (`kQuietBeforeSkipping` seconds with no voices). If so, it zeroes the output. Otherwise it calls `fluid_synth_write_float`, which mixes the dry voices and the reverb and chorus returns into the left and right buffers in one step. Note-ons and control changes in `send` go straight to `fluid_synth_noteon` and `fluid_synth_cc`. Nothing tracks whether the current instrument sends to an effect, so the effect units probably run for every block they are enabled in settings.

The plan is to route note-ons and CCs through an effect switch, `effects_`. It sees each note's channel, key and velocity and each controller value, so it can turn reverb and chorus on when a sounding instrument sends to them. The send controllers are probably CC 91 and 93, and the preset defaults also matter, which still needs a look in the switch itself. `start` reads `synth.reverb.active` and `synth.chorus.active` and hands them to `attach`, so an effect the user disabled in settings never comes back on. In the silent branch of `render`, `switchOffWhileSilent` drops the effects once there is nothing left to ring out. Deciding this at note-on time seems more reliable than trying to infer it from the output level.

For rendering I switch to `fluid_synth_process` with explicit effect buffers, then add their returns into left and right myself. This keeps control over the effect outputs, at the cost of a summing loop. There are 2 × effects channels × effects groups buffers, laid out as reverb L/R then chorus L/R per group, with even buffers for left and odd for right. Sizing them to the driver's block would mean allocating on the audio thread. So I allocate one fixed `kChunkFrames` (256) slab in `start` and split `render` into chunks of at most that size, with `std::min` handling a final short chunk. Each chunk zeroes both its output and its effect buffers first. That matters because the quiet detection still runs `Peak` over the full rendered block, and stale effect data would keep the synth looking awake.

The header needs `<vector>`, the switch's include, the chunk constant and a const accessor `effects()` so tests can observe the switch. The benchmark changes too. It takes a program number, compares the piano against the string ensemble (program 48), and measures 64- and 256-frame blocks instead of 512. It keeps an all-effects-off piano run as the baseline.

Tests should pin down several things. A piano note-on turns the reverb on but not the chorus. A string note-on turns both on. Effects disabled in settings stay off whatever is played. After enough silence, both effects switch off. Rendering a block that is not a multiple of 256 frames produces the full length with no gaps. Output with effects active should still carry the reverb tail, so the returns are summed rather than dropped.